The processBlock benchmark only measures the compressor characters (OPTO, FET, VCA) and auto release. It never turns on the saturation drive. The drive stage now has four types, TUBE, TRANSFORMER, TAPE and FET, and it runs heavily oversampled, so it is likely the most expensive part of the signal path. Yet there is no throughput figure for it. I want a benchmark that runs the processor with drive engaged at a moderate amount and reports the realtime multiple for each drive type separately. That would show regressions in the drive path and let the types be compared.

Today the single benchmark function, processBlock, does everything in one place. It creates the JUCE initialiser and the processor, sets the rate and block size, prepares it, and sets character from the first argument, a -30 dB threshold, auto makeup, and auto release from the second argument. Then it builds a second of noise with slow level movement, processes it in blocks, and reports an x_realtime rate counter. The registered argument pairs cover characters 1–3 with auto release off, plus VCA with it on. Drive is never enabled, so the oversampled saturation path gets no measurement at all.

Adding a drive benchmark by copying that function would duplicate the input generation, the processing loop and the counter. Instead I'll split it into three parts. The measuring loop moves into run(state, p), which takes an already configured processor. The setup shared by every case goes into prepare(p): rate, prepareToPlay, threshold and auto makeup. Each benchmark entry then holds only its own parameter choices. processBlock keeps its current behaviour, setting character and autoRelease from its two arguments before calling run. The new processBlockDriven fixes the character at VCA (3), turns driveOn on, sets drive to 50 and takes driveType from its single argument. Each function keeps its own ScopedJuceInitialiser_GUI, because the processor's lifetime has to sit inside it.

The order of the setters matters only a little. The parameters go in before run starts, so any smoothing or cross-fade happens during the first timed blocks and gets averaged over many iterations. A fixed amount of 50 % keeps the numbers comparable between types. The TAPE hysteresis cost may depend on level, but a sweep over the amount would multiply the cases, so I'm not adding one here. The driveType argument uses DenseRange(0, 3) to match the four types, which are 0 TUBE, 1 TRANSFORMER, 2 TAPE and 3 FET. I'll document that mapping in a comment beside the registration.

There is nothing to assert, since this is a benchmark. What I need to check is that the existing processBlock cases still produce the same configuration and counter. I also need the parameter IDs driveOn, drive and driveType to exist in IDs with those ranges. The realtime-safety test covers the per-type drive cases and a type cross-fade, so the realtime safety of this path is tested elsewhere.